A script written by the view records which image and table it came from only by name. Nothing stops it from being inserted into a different image, or with a different table, than the one it was made from. When that happens, insert writes text that is quietly wrong.

The view should record CRC-32 values for the table, for the region and for the pointer words it took. Insert should refuse a script whose values do not match what it finds. Older scripts that lack these lines should still insert, with a note that the check was not done.

The end-to-end tests compare the view's output exactly. The helper pointer_header builds the last header lines in one block: the end code, "# pointer list: none" and the pointer-words summary with its counts and rule. Once the view writes "# table CRC-32:", "# region CRC-32:" and "# pointer words CRC-32:" lines, every exact comparison breaks. In ScriptViewOfASmallImage the table and region lines gain a CRC line after each. The pointer-words CRC line goes between the list line and the words summary, so pointer_header no longer fits as one piece there.

I split it. The words summary becomes its own helper, words_header(in_tables, alone, not_taken). pointer_header keeps its signature and default end code "FF" and is built from the end code line, the list line and words_header. Callers that do not care about CRCs then still read the same.

Only one test should pin the CRC lines exactly, and that is the small-image view. There I compute the values independently with crc32 and crc32_text. The table CRC is over small_table()'s bytes. The region CRC is over the region's bytes up to where the image ends, which is the test's `codes`. The pointer-words CRC is over the taken words written as "OFFSET TARGET" lines in eight hex digits, in offset order, with the target as an image offset such as 00145D92 rather than the 08-prefixed address. That pins the exact form the view hashes. If the view later orders the words differently or formats them otherwise, this test catches it.

The other tests, such as TheRegionIs145D92To3F1D00 and the view_tail users, are about region bounds and lone pointers, not binding. Computing a region CRC over a 3F1D00-sized region in each of them would only add noise and couple them to every byte of the image. So I add without_crc_lines, which drops any line starting with one of the three CRC prefixes and keeps the rest. view_tail strips before it searches for "# end code: ", and the region test strips viewed.out before both of its checks. Edge cases in the stripper: a final line with no newline has to survive. Clamping find's npos to size−1 before adding one takes the rest of the text as the last line. The prefix test uses rfind at position 0 so that only line starts match. The list's own ", CRC-32 " line text is a different prefix and is not touched.

On the insert side, which the tests here must agree with, the binding check compares each present CRC line against what bind_script computes. It reports a mismatch as an error naming the file and a remedy. It checks the pointer words only when the end code and list are right, since otherwise their CRC differs for that reason alone. When every present line matches but some are missing, it adds a non-error note listing what was not checked. Because of that note, header_errors must count only messages marked as errors rather than all header messages. Otherwise the note would refuse an old script.

Beyond the view test, the tests should probably also pin down that insert refuses a script after the image's region or the table changes, with the message naming whose CRC-32 differs. They should check that a script with its CRC lines deleted still inserts and prints the "not checked against the image" note. A script missing only some lines should get the "not checked: … and …" wording. A malformed or repeated CRC line should be an error on its line.